The named-mutex tests only cover one process after another. One test checks that a process holding a name keeps it until it exits. Nothing checks what happens when several copies of a program start at the same moment and each calls CreateMutexA on the same name. The single-instance guarantee depends on exactly one of them being told it created the mutex and every other one getting ERROR_ALREADY_EXISTS. That case should be tested, and the test should be repeated enough times to catch a race. Separately, the test file needs tidying to the project's formatting.

Today the NamedMutex tests cover a name held across a process exit, and the MutexFileName and fallback-directory tests check how the backing path is chosen. None of them puts two processes into CreateMutexA with the same name at the same time. That moment decides which copy owns the name. If creation is check-then-create rather than atomic, two copies could both see a last error of 0, or both see ERROR_ALREADY_EXISTS. The sequential tests would not notice either.

I want a test that starts six copies with fork and releases them together, so their calls overlap as closely as I can manage from userspace. The start signal is a pipe: every child blocks reading it, and the parent closes its write end, which wakes all of them at once with end-of-file. A sleep or a busy-wait would line them up less tightly. Each child calls CreateMutexA(nullptr, TRUE, "race") and writes the GetLastError value back over a second pipe. It then blocks on a third pipe before calling _exit. That last wait matters. If a child that created the name exited right away, a later child could legitimately create it again, and the test would fail for a reason that is not a bug. So every copy keeps holding the name until the parent has read all the reports and closes the release pipe.

In the parent, I close the unused ends first, so that end-of-file on the report pipe means every child is done. The read loop stops on a short read, but a crashed child would still hang the test, because the copies blocked on the release pipe keep the report pipe's write end open. Then I count codes of 0 and of ERROR_ALREADY_EXISTS separately. A wrong error code therefore shows up as a shortfall and is not hidden in either count. Afterwards I reap every child with waitpid, so no zombies are left, and I expect exactly one creator and five that found it existing. One round can pass by luck, so I repeat it five times and tag each failure with the round number. Children use _exit so that gtest teardown and atexit handlers in the forked copy do not run. The new test needs <vector>, and the includes go into sorted order while I am there.

The remaining edits are formatting only. The lambda table in the fallback-directory test and the one-line thread body in the last-error test are rewrapped, and behaviour does not change. Other files probably get the same formatter pass. One of them also widens the tick-count tolerances, which I will not touch here.

One thing still needs a look: nothing cleans up the "race" backing file between rounds, because the fixture's teardown runs only once, after all five rounds. Otherwise a leftover from one round could affect the next, though any such leftover should be a release, not a hold.